When the window opens at exactly the requested size, the show never gets a size message. The viewport, projection and letterbox are then never set the way a resize sets them. The first frame should be set up like every later resize, whether or not the size changed. Capture, which renders at a fixed size, depends on this.

After `platformShowWindow`, `runShow` reads the client area from `platformDrawableSize`. It sends `msgSize` only when that area is non-zero and differs from `screenWidth`/`screenHeight`. The idea was that a matching size needs no message. But the size handler probably does more than record the size: it also sets the viewport, the projection and the letterbox box. When the window gets exactly what was asked for, and a capture at a fixed size always does, that set-up never runs for the first frame. I need to check what state those have before the first message. The simplest fix is to always send the message for a positive size. That makes window creation behave like any resize. Forcing each piece of state separately would duplicate the handler.

The zero-size guard stays, so a minimised or unreported window still sends nothing. A second identical size message should be harmless if the handler is idempotent, which I should confirm. A test should open the window at its requested size and check that the viewport and letterbox match a resize to that size. A capture of the first frame should also be byte-stable.